Several GUI test files each keep their own copy of the same small helpers: finding the system temp folder and reading the text of a report list-view cell. The copies can drift apart. Tests should share one version of each helper, so a fix reaches every test at once.

The shared test support header already gives the window tests common helpers such as clientSize. Elsewhere, two test files each define a file-local tempFolder. It calls GetTempPathA into a MAX_PATH buffer and drops one trailing backslash. Two other files build an LVITEMA with a 300-char buffer and send LVM_GETITEMTEXTA. One of those is a free cell function; the other is a fixture member bound to its own list. I'll move both helpers into the header as inline functions, so including the header in several translation units doesn't break the link. The list-view helper takes the HWND explicitly. The header needs commctrl.h for LVITEMA and LVM_GETITEMTEXTA, and it needs string. The line index should be cast to WPARAM rather than passed as a bare int.

Each caller then includes the header and deletes its copy. The fixture's cell can stay as a one-line forwarder, so its call sites keep working. The behaviour has to stay byte-for-byte the same. For tempFolder, only one trailing backslash is stripped, and an empty result is left alone. Cell text is cut off at the 300-byte buffer. There are no new tests. The existing dialog and list tests, which go through these helpers, should pass unchanged. While I'm in the dialog test, the repeated mouse-down/up pairs can become one local clickAt.